The series viewer that appears after recording a multi-shot capture does not reliably show the whole captured picture. At larger capture formats the image can be clipped or spill past the viewer's own bounds inside the main window's MDI area. The wanted outcome is that, as the single-image editor already does, the series viewer displays its entire picture within its own window for both small and large formats. This matters because users need to see every frame they record, not a cropped part of it.

The existing test for the single-image editor already checks that the label named "MasterImage" sits inside its subwindow. It also checks that the editor never outgrows the MDI viewport, and it uses verifyWholePicture to compare what is on screen with the image the editor drew. The series viewer, a MultiImage reached through rig.ctl->multiImage() after a multiple-shot recording, has no such coverage. My guess is that its sizing logic does not scale the picture to fit the way the editor's does, so large frames get cropped. The layout fix itself lives in the viewer code, which I still need to go through.

I want the test to follow the editor test closely so both viewers are judged by the same rule. It is data-driven over 320x240 and 1280x720. The small format should fit as-is. The large one probably exceeds the available space and forces a downscale. The test sets the pattern with setPattern(format, true), asks for one shot with multiple(1), starts recording, and clicks Shooter. It then raises the viewer's subwindow and waits briefly so it is painted on top before any pixels are grabbed.

The test must check two things. First, the label's rectangle, mapped into the MDI viewport, lies fully inside the viewer's rectangle. Second, the pixels in that area match viewer->MasterImage().drawnImage() in full. That means MultiImage needs to expose MasterImage() with drawnImage() the way the editor does, and that may be a change elsewhere. The test also stops recording at the end so later tests start clean. It needs the multiimage and QPushButton headers.